When a cutscene starts another cutscene while it is still running, the engine forgets the outer one. Once the inner cutscene ends, nothing counts as being in a cutscene, even though the outer one is still going. The outer cutscene should become current again until it finishes.

Right now `Engine::cutscene` sets `pCutscene` to the new cutscene and pushes it onto `threads`. `updateCutscene` runs that one cutscene and clears `pCutscene` once it is elapsed. If a cutscene starts a second one from inside itself, the pointer to the first is overwritten and lost. When the inner cutscene ends, `pCutscene` becomes null even though the outer thread is still in `threads` and still running. So `inCutscene()` probably reports false too early, and whatever depends on it misbehaves.

I keep a stack of replaced cutscenes. I store their ids rather than raw pointers, because a replaced thread may finish or be removed from `threads` before the inner one ends, and a stored pointer could then dangle. When the current cutscene elapses, I pop ids and look each one up in `threads`, skipping any that are gone or already elapsed, until I find a live one or the stack is empty. `cutscene()` has to push the current id when `inCutscene()` is true, and `Impl` needs the new vector.

A test should cover these cases:
- a nested cutscene hands control back to its still-running outer cutscene;
- a nesting two deep unwinds correctly;
- an outer cutscene that has already finished is skipped, leaving no current cutscene.

Probably something like a loaded game should also clear the stack, which needs a look.